The bitsliced backend's key expansion and key inversion leave key material behind after they return. The expansion's working bit-planes stay in stack frames below the caller, and the last words of the schedule stay in vector registers. A later signal frame or lazy symbol binding can then write those registers to memory. These two entries should leave neither stack nor registers holding key-derived values, matching what the other backends' key routines now do.

Right now bitslicedExpandKey runs FIPS-197 KeyExpansion one word at a time, calling subWord. subWord's bit-planes spill to the stack, and at -O0 they take a few hundred bytes of frames. When the function returns, those frames stay unzeroed below the caller, and vector registers still hold the last words. bitslicedInvertKey has the same register problem. The shared header now gives a depth-templated qoltWipeStackBelow and qoltClearVectorRegisters. The vperm and tables backends already finish their key routines by clearing registers, so bitsliced should do the same.

I can't wipe the stack from inside the expansion function, because the frames to clear belong to it and to subWord. So I move the loop into a noinline expandKeyWords. Its frame, and subWord's below it, then sit under the wrapper's frame. The wrapper calls it, wipes a fixed depth below itself, and then clears the registers. The clear comes last because the wipe's own zeroing could leave values in registers. I pick 1024 bytes as a generous margin over the few hundred used at -O0; the default 4096 would be overkill for this call. Inversion only needs the register clear, since it keeps no large locals. A test should check that the key schedule produced is unchanged for all three key lengths, in both encrypt and decrypt directions. Checking that the stack region and registers are actually zero needs probing the stack and registers after the call, which probably belongs in a separate harness.